Long list responses spend too much time per row. Every row that mentions a farm re-escapes and rebuilds the same small object holding the farm's name and its producer's name, even though those names repeat across many rows. Reading columns is also more roundabout than it needs to be, since callers go through the SQLite wrapper's column object for every type check and value. I want list serialization to do less repeated work per row. The JSON output, including how invalid bytes in names are replaced, must stay byte-for-byte the same.

Today `Leitura` hands out `const SQLite::Column &` through `operator[]`. Callers then ask `isNull`, `isInteger` and `isFloat`, and get a text view through the free `vista` function. `NomesFazenda` holds two `std::string`s. For every row, `escreverNomesFazenda` opens the "farm" object, escapes "nome", opens "producer", escapes its "nome", and closes both. The names only change per farm, yet the escaping and the open/close bookkeeping are paid per row. I want `NomesFazenda` to carry the finished JSON text of that object instead. It is built once from the two names with `textoJson`, and the per-row write becomes `w.chave("farm").bruto(f.json)`. The built string must match what the writer produced: `{"nome":…,"producer":{"nome":…}}`. Because `textoJson` keeps the U+FFFD fallback for invalid UTF-8, names with bad bytes still come out as before. I keep a default constructor because `NomesFazenda` is probably default-constructed as a map value somewhere. Any place that filled it as an aggregate of two strings has to switch to the new constructor.

For `Leitura`, I would rather not expose `SQLite::Column` at all. Small accessors cover what callers actually do: a type code, a null test, int64, double, and a zero-copy text view. The type code lets `seHouver` switch once on `SQLITE_NULL` / `SQLITE_INTEGER` / `SQLITE_FLOAT` instead of asking three separate questions. The header then includes `sqlite3.h` so those constants are available to callers. The free `vista` overloads go away, so every use of `q[...]` and of `lavrinox::vista` elsewhere needs a look and a rewrite. The Statement-based overload in particular may still have callers outside the list code. For NULL, text is empty because `getBytes` is 0. The view stays valid only until the next step, as the comment says.

Tests should compare farm and producer output byte-for-byte against the old shape. They should cover names with quotes, control characters and invalid UTF-8. They should also check that integer, float, text and NULL columns still serialize the same way through `seHouver` and `textoOuNulo`.